The code that writes every in-memory record changed since the last save back to the file is copied into both the collection snapshot and the undo history. The two copies can drift apart. I want one shared definition that both use, so they always save the same tables in the same way.

Right now the snapshot source keeps its own `saveChangedRecords(SpinoraDatabase&)` in an anonymous namespace. A generic lambda walks `cacti`, `watering`, `logs`, `events`, `species` and `images` and calls `save()` on each dirty record. The undo history holds a near-identical template pair that does the same over the same six lists. If someone adds a table to one copy and forgets the other, a snapshot or an undo step could quietly miss unsaved edits.

I'll make a single `saveChangedRecords` in the `spinora` namespace, declared next to `ChangedRows`. That module already deals with how memory and the file relate, so it fits better than either caller. The snapshot then includes `ChangedRows.h` and drops its local copy. Existing calls keep the same name, so they should resolve to the shared one without edits. I still need to check that no local overload is left behind to cause ambiguity. A test should show that dirty records in every one of the six tables get saved before a snapshot is copied, and that clean records are not saved again.